The orvo-node-installer can install a node or report on one that is running, but it cannot update a node that is already installed. Users want a `--update` option that updates the node in place. Combining it with `--status` or `--json` should be refused with a clear message instead of silently picking one.

Right now readCommandLine sets flags for `--status` and `--json`. The first of `--help`, `-h` or `--version` wins. Otherwise `--json` beats `--status`, and with none of them the request is Run. Run asks docker whether the container runs, then either prints the report or hands off to the installer. Nothing reaches an update. I'll give `--update` its own Update request, which main routes to an update step with the validator address. `--help` and `--version` still win over it. `--update` together with `--status` or `--json` mixes two roads. I don't want to quietly rank one above the other, so it becomes a UsageError carrying a message that points to `--help`, and main exits with usageErrorStatus.

The header needs the new enum values, a usageError string in CommandLine, and an updated comment. The usage text probably needs a look too. Tests should pin several cases. `--update` alone gives Update. `--update --json`, `--status --update` and `--update` with both give UsageError with the message. `--help --update` gives ShowHelp. `--validator-address --update` treats `--update` as the address, not the option.